When another program already holds the configured aria2 RPC port, the app refuses to start its engine: it reports "did not respond", and downloads end with status "error". This happens whether that program answers any request or is a second aria2 with its own secret. That blocks downloading for the whole session. It also means we still send at least a version probe to whatever is on the port. Instead, our engine should run for that session anyway and downloads should proceed. The program on the configured port should receive no requests at all, and a foreign aria2 should get none of our downloads.

Today `startAria()` gives up with "did not respond" when the thing on the configured port is not our engine. `aServerThatAnswersAnythingIsNotTrusted` pins that down. It also accepts that the impostor receives `aria2.getVersion` requests, as long as none of them carries the secret "Secr3tDl". `anotherAria2IsNotTrusted` expects the same refusal when the port belongs to a second aria2 started with a different secret. In both tests the download then ends with status "error".

The behaviour I want is for our engine to run on some other port for this run. The configured port's occupant should never hear from us, not even a probe. Simply keeping the refusal while sending fewer requests still leaves the user unable to download. So the tests should expect `startAria()` to return a map, as a running engine's version does. For the answer-anything server, the download status must not be "error" and `m_impostor->requests()` must be empty. That is stricter than checking each body for the secret. For the foreign aria2, the existing check through the `XmlRpcClient` named `theirs` against its `aria2.tellStopped` still has to show that our download never landed there. Since a real engine is now started in these cases, each test has to call `killAria()` so it does not leak into later tests.

How the engine finds a free port probably lives in the startup code. That code still needs a look, including whether it tests the port before sending anything. The header comment should also widen from "never mistaken for our engine" to "nor hear from us". The test names should say what is asserted: the server hears nothing, and the other aria2 gets no download.